Applying setup changes never tells the recorder that recording settings were edited. The apply command always carries the same word, whatever the user changed on the recording page. The recording page also opens without the frame-rate limit for the video standard or the group from the config file. Apply should report the recording page's edits, and each setup session should start with none pending.

Today `RecordModifiedWord` just returns 0. Whatever combines it with bit 4 for the apply command therefore always sends 4, and edits on the recording page never reach the recorder. The fix is to read `frmRecord2->IsModified()`, guarded for a null form like the other page lookups. Reading the word alone is not enough, though. It would carry over from one setup pass to the next, so I clear it in `BtnSetupClick` right before the menu is shown. `TfrmVidstd::OpenRecordPage` also only shows `frmRecord2`. It should first set `MaxFrameRate` from its argument, pass along `CurrentGroup`, and call `FillLists`, so the page reflects the standard and the file.

In the menu test I want to pin down the apply argument of command 121. Modified 0 should give 4 and 3 should give 7. Modified 4 should stay 4, which shows the bit is merged rather than added. I also check that a stale value of 9 is cleared when setup opens. The pages test should show that the record button opens the page with rate 30 or 25 and group 3, and opens the chooser when no standard is set. Both rigs need `frmRecord2` created.